Streamed responses such as CSV exports are not handled well. A drain does not cleanly wait for a download in progress, and when the grace period ends it cannot cut one off and report how many it cut. The request log shows the buffered body size, which is wrong for a streamed export, and it does not name the client. The library's built-in compression runs at levels slow enough to noticeably slow a page. Streamed bodies must also suit HTTP/1.0 clients, which cannot use chunks, and HEAD requests. All of this matters for rolling deploys and for operators reading the logs.

Today `Handle` puts back the set-aside header values and then routes inline. For a streamed page, `StreamBody` registers a chunked content provider with the library. The `PageContext` has to live in a `shared_ptr` because the producer only runs after the handler has returned, once the library starts writing the body on its own. Drain and request tracking therefore have no hold on those bytes, and nothing of ours can stop them when the grace period ends. The logger prints `res.body.size()`, which for a streamed response is whatever was left in the buffer, not what the client got.

The cause is that the library owns the streamed write. My plan is to give each request a `ResponseChannel` that wraps the front's stream, serve the request through it, and publish it to the handler in a thread_local `current_channel`, along with the front's `close_connection` flag in `current_closing`. `StreamBody` then builds the response head itself and hands the first buffered bytes and the producer to `WriteStreamed`. That runs on this worker before `Handle` returns, so the `PageContext` can be a plain local again. `WriteStreamed` registers with a `StreamTracker` that lives in `Impl`. When a drain's grace is over, `Run` calls `streams.CutAll()`, and the new `CutResponses()` reports the count from `streams.CutCount()`. I could instead keep the content provider and add tracking inside its lambda, but then the library would still decide framing, compression and when the write ends. Moving the write onto the channel is simpler to reason about. After serving, if the channel says `MustClose`, I set `connection_closed` so the front does not reuse a stream whose framing ended with the connection.

Compression moves to the host for the same reason. The library compresses at its maximum levels. So after routing, `Handle` reads `Accept-Encoding` into a coding choice and then erases that header from the request, which keeps the library from ever seeing it. Buffered bodies are compressed by `CompressBuffered`, unless the channel reports it was written by the host. Streamed bodies pick a coding only when no `Content-Encoding` is already set and the type is compressible, and they add `Vary: Accept-Encoding`. The error and exception handlers must strip the header too, or their pages would still reach the library's compressor.

The edge cases sit in the streamed head. An HTTP/1.0 request gets no chunking, so the body has to end with the connection. A `Connection: close` request, or a front that already wants the connection closed, sets `close`. HEAD sends only the head. Without a channel, `StreamBody` sets the headers and returns without writing. The `PageBinding` covers the producer's run, as it did inside the provider.

The logger takes `BodyBytesSent()` from the channel when there is one, and the buffered size otherwise. It also appends `Origin(req).address`, so with trusted proxies it names the forwarded client. Formatting it needs a trailing space in the status part of the line.

Tests should pin down several things. A drain that starts while a page is still running waits for the whole export, ending with the final zero chunk, when grace is long. When grace is short, the export is cut before its last row, `CutResponses()` is 1, and `Run` returns promptly. The logged byte count should equal the raw body bytes the client received, including for brotli and gzip, and the log should carry the forwarded address. An HTTP/1.0 GET should get no `Transfer-Encoding`, a `Connection: close`, and the plain body. A HEAD should get a head that ends at the blank line.